Restoring a backup (the XT_ZTHF menu item) leaves the work area's open windows as they were. A profit report or a voucher that is still open then shows figures from the shop that the restore has just replaced. A voucher with unsaved typing can also be pulled out from under the user. Before a restore replaces anything, every open work window should close the way it normally does. A window holding unsaved input should ask first. If the user keeps it open, the restore should not happen and the data should stay as it was. If the user lets it go, every window closes and the restore runs.

Today the restore probably goes straight from picking the backup file to replacing the database, and does nothing with the MDI sub-windows of the main form. A report such as the one sumProfit opens keeps its old totals. A voucher such as YW_ZCD keeps its half-typed row and would later save it against a shop that no longer matches. The restore code in the backup/restore module has to deal with the work area before it touches the file.

I plan a small helper that runs before the restore. It casts the parent to Tform1 and walks workArea()->subWindowList(). If there is no main form or no work area, it just returns true. For each visible frame it calls close() and stops with false at the first one that refuses. Going through each window's own close matters because that is where a voucher asks "当前还没有保存，是否关闭当前窗口？". QMdiArea::closeAllSubWindows would also trigger those questions, but it does not tell me whether one stayed open, and I need that answer to cancel the restore. Each frame is held in a QPointer, because closing one may delete it or others while I am still walking the list. After the loop I process events so that deferred deletions finish before the database is swapped. If the helper returns false, the restore stops: no file is replaced and no success message appears.

Since restores of large shops take as long as backups, I also want the existing progress box to serve both jobs. It will show "正在恢复数据库，请稍候…" for a restore. The backup paths get a separate message for the case where a copy is done but may not have reached the disk. That is nearby work in the same file.

Edge cases: a frame that is already hidden should be skipped rather than closed again. A window with nothing unsaved closes silently. The refusal has to leave the voucher visible with its typing intact. A second attempt answered Yes must then go all the way through.

The test in the restore-after-report suite should pin this down end to end. It makes two sales with a backup taken between them, opens the profit report and a ZCD voucher, and types "房租" into ZCD_XM. The typing goes in through a QInputMethodEvent followed by Tab, so the voucher really holds unsaved input. It then clicks XT_ZTHF and answers No. The checks: the question was seen, "成功恢复数据！" was not, xsd_zb still counts 2, and the voucher is visible with its text. Then it clears the dialogs, restores again and answers Yes. The checks: the success text, a count of 1, neither the voucher nor the report visible (QPointer-guarded, since they may be deleted), and no visible sub-window left in the work area.